Loading a saved property bag file currently reads whatever the path names, with only a fixed size cap. It should refuse anything that is not a regular file, take a caller-chosen size limit, and report a refusal the same way the stream opener does, so that saved-control loading behaves consistently.

Today KvPropertyBag::LoadFile opens the path with std::ifstream, seeks to the end to find the size, and rejects anything over a hardcoded 64 MiB cap with KV_E_PERSIST_CORRUPT. If the open fails, it reports STG_E_FILENOTFOUND with strerror. Nothing checks the file's type: a FIFO or a device could block or misreport its size. KvFileStream's read path is moving to KvInputFile, which opens only regular files up to a given limit and throws KvFileRefusal. I want LoadFile to use the same reader, so both entry points refuse the same inputs with the same messages through KvSetFileRefusalInfo.

The header takes a limit parameter that defaults to KvInputFile::kSavedLimit. Existing callers keep compiling, and tests can pass a small limit. That means including KvInputFile.h and <cstdint> here. Out-of-memory should also carry error information now, not a bare E_OUTOFMEMORY. Tests should cover a folder or FIFO being refused, a file just over the limit being refused, one at the limit being accepted, and a malformed text still naming the line.